When the translator can't tell an operand's type, `/` and `%` currently fall through to SQLite, and values of unknown type are written as-is into integer, DECIMAL or MONEY columns. Where the server's answer would depend on that type, the embedded database silently gives a different result. It should refuse those cases instead, so results never quietly differ from the server's.

The function table in this file registers the scalar functions that translated SQL calls, with their names and argument counts. Today `A / 2` stays plain SQLite division. `A / B` only gets a divisor check (TSQL_DIVISOR, which passes its argument through). If both values turn out to be whole numbers at run time, SQL Server would give an integer or a decimal quotient depending on the declared types. We can't know which, so the only honest answer is to fail. Failing only on that run-time condition, rather than refusing every untyped division at translation time, keeps the common float cases working. Zero divisors must still fail as the server's do. The same reasoning applies to writes: an untyped value that fits the column's scale exactly passes, and anything the server would round or reject by type is refused.

The new functions live in another file with their declarations. In this file I only register TSQL_DIVISION_INCIERTA and TSQL_ESCRITO_INCIERTO, each with three arguments, next to TSQL_RANGO. The translator has to emit these calls, and TipoDeFuncion should learn the integer-typed calls. Tests should pin the translated text for literal and non-literal divisors, so both forms become the new call. The `1 / 0` case should stay on TSQL_ARITMETICA.